Changing the output rate while a file is playing should not change what a deck effect does. There is already a check that plain playback keeps its pitch and pace when the rate moves, but nothing covers playback with an effect on. Two cases matter: the "slow down" key's half speed should still give a tone an octave low at half pace, and a pitch shift set in the play deck should still move the tone by the same number of hertz. Both should hold before and after switching a 16 kHz device to 8 kHz.

When the user picks a new rate in the output devices shell, `change_output_rate` ends by calling `restart_play_output(1)`, which reopens the device at the new rate. The existing `output_rate_gui` test, `standard_output_keeps_pitch_and_pace_when_the_output_rate...`, confirms that unaffected playback survives this. The deck effects are another matter. If any of them keep their state in device-rate terms, the restart could silently rescale them. The pitch shift is the likely case, since its steps are bins of 16000 / 2048 Hz at the old rate. I want a check that catches that. The only other change I expect in the rate-change code itself is removing a stray blank line after `change_output_rate`.

I'll add a fixture, `output_rate_effect_gui`, derived from `output_rate_gui`, with one helper that runs the whole scenario. It starts kestrova against the paced OSS emulator with `-play -nodither -playdeck.surround_matrix_off`, waits for the main window, and applies the effect through a callback. Then it waits until the most recent whole second of the device's output satisfies an `applied` predicate. The effect arrives asynchronously, so I can't measure at a fixed time. Once the last second shows the effect, the next full second is all after it, and that second is the "before" sample. I then open the output devices shell and choose the 8000 entry. The choice is only settled once the log shows both `SNDCTL_DSP_SPEED 8000 -> 0 8000` and a "played " line. The "after" sample starts at `played_before_last_open` divided by 4 (4 bytes per frame), plus 4000 frames to step past the transient around the reopen, and covers 8000 frames at 8000 Hz.

I'm driving this through the GUI, not calling effect code directly. The bug I'm worried about lives in how the effect's state and the rate restart interact across the real path. Keys and scale clicks are how users set these effects. The half-speed case sends "comma" to the spectrogram's drawing area, because keys go to whatever is under the pointer. The pitch-shift case raises the main window and posts its popup. It opens entry 9 of the popup's second menu and then entry 11 of the next, waits for the "play deck" window, raises it, and clicks in the pitch-shift trough right of the middle slider. That click should move the slider one page, and I expect 68 steps.

The edge cases shape the predicates. For half speed, the test waits until the heard tone is within 1 Hz of 500. For pitch shift, it only waits until the tone is more than 100 Hz away from 1000. This avoids hardcoding the expected shift into the wait, so a wrong shift still reaches the assertions rather than timing out. The wait for the effect and the wait for the "after" sample have a 30-second limit, and the helper returns early if the main window or the shell never appears.

The test should pin down two things. For half speed, both before and after must be within 0.5 Hz of 500 and must consume about 8000 file frames a second, within 8. That covers pitch and pace together. For pitch shift, "before" must be within 1 Hz of 1000 + 136 × 16000 / 2048, which is 1062.5 Hz above the tone, and "after" must be within 1 Hz of "before". If the shift is held as a bin count and reinterpreted at the new rate, "after" would probably land about halfway, which is exactly what this catches.

I'll also print the measured values to stderr so a failure shows how far off the numbers were.